Tests can save a window as a PNG, but they cannot save the frame pixels that the widget surface draws into. I want those frames written as PNG files, so that tests can keep and compare them as pictures.

Today the test helpers in namespace kelvaro::test can only write a PNG from an HWND, through SaveWindowPng. The new widget Surface draws into a KelvaroFrame that the engine hands over, so what a test has is a buffer of pixels, not a window. I need a sibling helper that takes a pointer, width, height and stride and writes a PNG, reusing the existing PngEncoder lookup. I keep the GDI+ startup and shutdown pattern, and I scope the Bitmap in its own block so it is destroyed before GdiplusShutdown. I don't build the bitmap through a window DC.

Gdiplus::Bitmap wants a non-const BYTE*, so I cast away const. This should be fine because saving only reads the buffer. I assume the pixels are 32-bit premultiplied BGRA, so I use PixelFormat32bppPARGB. That assumption still needs checking against how the frame is filled. A test should draw a known frame, save it, and check that the file exists and decodes at the same width and height. A failed startup or a failed encoder lookup should return false.